Callers that only count dots, such as an ink-coverage or region-statistics pass over a PRN job, now pay for the band reader to unpack every slot into 8-bit-per-dot buffers. They could count straight from the bytes as stored. Such callers should be able to ask the reader for raw packed bands and skip the decode and the extra memory.

Today every band the reader's Next hands out goes through DecodePiece into per-layer 8-bit buffers. Those are the band buffers AllocateBuffers sizes per chosen layer, or the caller's layers under DecodeInto. The band height in Start is then capped by nBandBytes divided by chosen layers times width. For a caller that only counts inked dots, that decode and those buffers are wasted. Whole-row reads already leave each slot's stored bytes sitting in a read buffer that stays put until the next call. I'll add an opt-in KeepPacked, set before the first band. When it is on, the band's rows point into that read buffer at m_dataAt[k] with stride m_nRunBytes. PrnBand carries nPackedBits and nPackedBytes so consumers know the layout.

Packing can't apply everywhere. Lines too long to read whole (m_bPieces) have no single buffer to point at. DecodeInto must still fill the caller's layers. A zero m_nDataBytes has nothing to hand out. PacksBands() wraps these conditions. When it holds, AllocateBuffers skips the band buffers and Start lets the read budget alone set the rows. nPackedBits = 0 keeps existing consumers unchanged. Tests should check that packed counts match decoded counts, and that piece-read files fall back to decoding.